A command file whose connection names a snapshot by a relative path, such as "file:shop.snapshot", only works when it comes through the loader that rewrites the name. Verification and generation otherwise connect with the name as written, so the snapshot is looked up in the wrong folder. Relative snapshot paths should always resolve beside the command file, and "file:~/…" should expand to the home folder.

Right now resolveServerName sits privately in the loader, and loadCommandFile overwrites Connection.ServerName with the resolved name. That only helps files loaded through that path. Verify builds its TDMOServer from conn.ServerName directly, and Generate passes c.ServerName straight to the scripter connection. A command file built or opened any other way therefore keeps a relative name that gets resolved somewhere unintended. Overwriting the stored name on load is also probably wrong in itself: the file no longer holds what the user wrote, and a save would likely write back the absolute path. There is a second bug. When the path starts with "~/" and is expanded to an absolute path, the early return gives back the original serverName, so the tilde is never expanded.

I will move the logic into the catalogue as ResolveServerName. The early return will rebuild the name as its prefix plus the expanded path. I will add CommandFileServerName, which resolves against the folder of the command file's FileName and leaves the name alone for an empty or "Untitled" file. Verify and Generate will call it when they connect. The loader will stop rewriting the name, and its helper will delegate to the new function. Tests should cover several cases. A plain relative path and a "../" path get cleaned. The original "FILE:" casing is kept. Absolute paths and the tilde case resolve correctly. Non-file names such as "(local)" and "host\\inst" pass through unchanged. A bare "file:" stays as it is, and an untitled command file keeps the name as written. A verification test should also find a relatively named snapshot beside the command file.